The main window's task poller runs its two-minute checks, but nothing turns those checks into visible announcements. New service-desk items, release notes and broadcast messages go unannounced. The news bar and courses buttons do nothing when clicked, and the window manager's request to open the informational messages has no handler. Users miss updates they should see. The wanted outcome is that these checks raise notifications and that the news and informational controls work from the main window.

Today CriaComponentes creates the notification manager m_gestao, then builds m_vigiaTarefas with only the window as parent. After that it sets the manager and hands it the module host's poll counters. The poller has no idea which content sources to consult. Nothing listens for m_janelas' abrirInformativos signal. The "barra_noticiaszyr" and "barra_cursos" buttons and the "TimerNoticias" timer have no owner. The poller counts down and checks, but the announcement side is missing. I keep the content notifiers as a separate object next to the poller, not inside it. Then both can share one description of the sources, which I build once with the default set of sources. The notifiers get wired to those sources, and the same value is passed to TVigiaTarefas' constructor. The constructor therefore has to take that extra argument, and I need to check its other callers. The news controller owns its timer and receives the two button clicks.

Order matters. The notifiers need m_gestao already built, and the sources have to exist before the poller. I still need to confirm that m_janelas and the named buttons and timer exist by this point. The lookup helpers will probably return null for missing names, and a null sender would make connect fail with only a runtime warning. A test should check that a poll tick showing new service-desk, release or broadcast content produces a notification through m_gestao. It should also check that abrirInformativos opens the informational view and that both buttons reach the news controller.